Loading a large workbook keeps big arrays, such as each sheet's cells, the formulas and the unpacked part bytes, in ordinary small pages. That costs memory-mapping overhead and repeated reallocation on big sheets. These arrays should live in large pages, and every place that walks the cells should keep building and working.

The sheet's cell array and the store's formula list are changing from plain std::vector to a vector whose allocator places large arrays in large pages. In boundWholeReferences, the loop over the sheets in a referenced range binds a const reference to store.sheets[s].cells with the type written out as std::vector<Cell>. Once the member has a different allocator, that binding no longer compiles, since a vector with another allocator is a distinct type. The lower_bound search over cell keys needs nothing more than forward iterators, so its logic can stay as it is.

I could use auto here, but naming the alias makes it clear what the code searches and matches the store's declaration. There may be other places in the project that name std::vector<Cell> or std::vector<Formula> for these members, and they still need a look. A test that parses formulas with whole-row or whole-column references over several sheets should give the same bounded ranges as before.